StartAll runs each task's start outside the executor's locks. If a listener or a worker inserts into a full queue during those starts, a finished task still waiting for its start can be dropped and released. StartAll then calls Start on a freed task. Such a task should still be started, then released exactly once.

Today StartAll calls Copy(tasks) and then calls Start on every pointer in the copy, with no lock held. A start is announced, and a listener may react by invoking the dispatcher. An insertion into a full queue drops a finished task and releases it. If that task is later in our copy, we start a dangling pointer. The same can happen with an insertion from a worker. Holding the executor locks across the starts is not possible, because listeners walk the executors. So I fill the list myself under RLock on m_rmutex with forEach, calling raiseFetchLock on each task. This is the hold the workers already respect, and a full queue's drop defers the release to whoever holds it. After each Start, if lowerFetchLock reports that the task was dropped meanwhile, I call Release.

Removals other than a drop are still kept out by the manager's service lock, so the header comment needs rewording to say that. A test should fill a queue with finished tasks, and a listener on task 1's change should insert a new task so that task 2 is dropped. The test should check that task 2 is not released at the moment of the drop, that it is gone afterwards, and that it is released exactly once, even after the manager is dropped.